Jobs report how far they are in two ways: a bare number on the job's own scale, and a separate 0..65535 drive share. The progress page gets a hardcoded total for each. The wish is for every stage to report done-of-total in its own unit, such as bytes, items or the drive's count, so the page can show real numbers and tests can check that the final count is complete.

Today the Reports adapter in the runner turns each of the two progress calls into a Progress by adding a fixed total. progress(int) becomes Progress{value, 300}, which is the video DVD scale, and driveProgress(int) becomes Progress{value, 65535}. Because the total is decided here and not by the job, a data burn that knows its byte count has to squeeze it into a share of 65535 first. The same wrong 65535 denominator (the drive counts out of 65536) is baked in. I am folding both hooks into a single JobObserver::progress(Progress), where the job itself sets done and total. The adapter then only forwards it to progressChanged.

Progress moves from the runner's header into the jobs header next to JobObserver, because observers now need the type. Every override and caller has to move too. EraseJob sends {progress, 65536}. Recorder::Progress becomes a bytes done/total callback, and the test helpers change with it. Other jobs that call the old hooks probably still need converting. Tests should show that progress never goes backwards, that done never goes past total, and that total stays the same once it is known. After a data burn they should also show that done equals total.